The help text for max-connections and max-connections-per-address writes their defaults (2048 and 64) as literal text, apart from the values the options actually start with. The default connection limit is being raised, so the help must show whatever the real defaults are and keep doing so.

The option list in ServerOptions::parse builds each entry with the option() helper, which takes a fixed description. For the two connection limits that description states "default 2048" and "default 64" as literal text. The real defaults are the initial values of maxConnections and maxConnectionsPerAddress in the header. Both are being moved into named constants, DEFAULT_MAX_CONNECTIONS (raised to 4224 so a large room's crowd fits) and DEFAULT_MAX_CONNECTIONS_PER_ADDRESS. If the help keeps its own copy of the numbers, it goes wrong as soon as one changes.

option() probably takes string literals, so it can't take a formatted value. For these two entries I build the option struct directly with QStringLiteral and fill in the number with .arg(). The other options keep the helper. A test should check that the --help output for both options names the constants' current values.